The export commands' header still names the chart and the save dialog by their old vendor-style type names, chart::TSCPieControl and skin::TbsSavePictureDialog. Across the project the skin and chart types now use plain descriptive names. The header's declarations should use the current names so that it compiles against the renamed controls, and so that callers and tests refer to one consistent set of types.

This header forward-declares chart::TSCPieControl and skin::TbsSavePictureDialog. It declares RenderChartForExport, SaveChartAsJpeg, PrintChart and CopyChart in terms of those names. The controls now live under new names: chart::TPieChartControl in chart/control/TPieChartControl.h, and skin::TSavePictureDialog in skin/controls/TSavePictureDialog.h. With the old names, the forward declarations would introduce incomplete types that no longer match the real classes, and every call from the form or the tests would fail to match these signatures. I am renaming the types in place. I am not adding aliases under the old names, because an alias would keep the vendor-style names alive and split usage across two spellings. The functions' behaviour and their documentation comments stay exactly as they are.

Other files have to follow. In the implementation file, the includes and every definition switch to the new names, and so does the anonymous-namespace helper RenderedPicture. The main form's header renames its members and includes to match; its chart member becomes PieChart1. The export-command tests construct chart::TPieChartControl and skin::TSavePictureDialog. Their existing cases need no new assertions: saving writes a JPEG, cancelling writes nothing, and an uncreatable file is reported. Those cases passing against the renamed types is the check. I should still look for any remaining references to the old names elsewhere.